When a book's file name has non-ASCII characters, such as Chinese, its properties page shows the name and full path garbled. The page is GBK-encoded, but the name comes from the file system as UTF-8. Both the displayed name and the path should read correctly.

PropertiesPageHtml takes book.FileName() and uses it twice. PathFileName gives the short name, used for the title and heading slots, and the raw string fills the path slot. The page is GBK, but the reader holds the name as the file system reports it, which is UTF-8. Any non-ASCII bytes therefore come out garbled. ASCII names pass through unchanged, which probably hides the problem in most testing.

The fix is to convert the full path once with Utf8ToGbk and derive the short name from that converted path, so the name and path slots in Fill get the same GBK text. Converting before PathFileName is fine, because the separator characters are ASCII and keep their form in GBK. A test should open a book whose path contains Chinese and check that the name and path bytes in the page are the GBK encoding. I still need to check how Utf8ToGbk handles characters it cannot map, and whether other pages embed file names the same way.